Saving a configuration keeps the old file as a backup. The backup name is made by chopping three characters off the end of the whole path. For a name without a three-letter extension, such as "room-2" or "ab", the backup lands outside the folder or under another file's name, and it can overwrite that file. The backup should always sit beside the file, under a name that belongs to that file alone.

Today BackupPathOf takes the full path string, drops its last three characters and appends "BAK". It appends ".BAK" only when the whole string is shorter than three characters. That works for "x.tvl" but not for a name without a three-character extension. "Hi/ab" becomes "HiBAK" in the parent folder, and "Hi/room" becomes "Hi/rBAK". Either name can collide with an unrelated file, and the save would then replace that file. I want to work on the filename alone and join the result back onto parent_path(). If the filename has a dot fourth from the end, "BAK" replaces those three characters. Otherwise I append ".BAK". This keeps the familiar "x.BAK" for normal archives and never climbs out of the folder. "v1.2.tvl" still gives "v1.2.BAK". "a.b" and "ab.tvlx" do not have a three-character extension, so they get ".BAK" after the whole name.

The header comment on SaveConfigurationFile has to describe this naming rule. A test should save each sample name twice in a subfolder. It should then check three things: the backup holds the first content, decoy files at the names the old rule produced are left untouched, and the folder holds only the expected files.